After a plan run I can save the report as HTML or JUnit XML, but I have no way to see what changed against an earlier run on the same printer. I want to save a run as a JSON run report, and then, from a later run's plan window, pick that saved report and get a window showing the answer fields that differ and how the command timings moved. If the file is not a run report, I should get an error box. Steps that were cut off by Stop while on the line should also show as "interrupted" rather than failed or skipped, since the printer may have carried them out.

Today the plan window's step states are Waiting, Running, Passed, Failed, Skipped and Flaky. SaveReport writes JUnit for ".xml" and HTML for anything else. The plan layer now has an Interrupted outcome for a step that was under way when the run was cancelled. So TStepState needs a matching Interrupted value. Every switch that maps states has to handle it: StateOf, StateColor and StateName. The icon loop in TStepListModel's constructor runs up to Flaky, so it has to stop at Interrupted instead. If it doesn't, the new state has no icon. Because I append Interrupted at the end of the enum, the existing values keep their integer order, and that order is what the icon vector relies on.

For the comparison I add a "Compare with report..." button next to "Save report...". SaveReport also learns to write ".json" as the JSON run report, because the comparison reads that format. CompareWithReport asks for a file and parses it against the run on screen, probably through the compare code in the report layer. It shows the result in a TFormCompare window of its own, which I expose through ComparisonWindow for tests. I hold that window in a QPointer rather than a raw pointer, so that if the user closes it, ComparisonWindow returns null instead of a dangling pointer. I only forward-declare TFormCompare in the header. The window title now also carries the port name when there is one, so that two windows on different printers can be told apart.

The test should pin down several things. A run saved as JSON and compared with a second identical run lists exactly the receipt-number changes. The timing table marks a command with too few samples as not testable and ends with a geometric mean row. The pictures render. Picking a non-report file yields one error box mentioning "not JSON" and no comparison window. The compare button should be enabled once the run has finished.